The Windows UI loop can only run work as soon as possible: callers hand it a function and it runs on the loop's thread at the next turn. There is no way to ask for work to run on that thread after a delay, so code that needs a deferred action (a retry, a debounce, a delayed refresh) has to spin up its own thread and sleep, then post back. The loop should support scheduling work on its own thread after a given number of milliseconds. Failures should be reported clearly, and pending work should be dropped when the loop ends.

Today MessageLoop keeps a mutex-guarded deque of work. post appends to it and, if the deque was empty, posts kRunPosted to a hidden window. windowProc finds the loop through GWLP_USERDATA and drains the deque, reporting exceptions through showUncaughtFailure. The interface needs a postAfter taking a std::chrono::milliseconds delay, and the loop has nothing to serve it with. The natural Win32 route is SetTimer on that same hidden window: WM_TIMER arrives on the loop's thread through windowProc, so the handler runs where UI work belongs. Whatever else implements UiLoop probably needs the new override too, and that still needs a look.

I keep a std::map from timer id to work, plus a counter for fresh ids. Both are touched only on the loop's thread. That means postAfter must be called from the loop's thread, unlike post, and I note that beside the members. If SetTimer fails, I erase the entry and throw std::system_error built from GetLastError, so the map never holds orphaned work. Windows timers repeat, so the first WM_TIMER calls KillTimer before anything else. I then move the function out and erase the entry before calling it. That way work can schedule more timers without invalidating the iterator, and an exception thrown by work still leaves the map clean. A WM_TIMER for an unknown id is ignored. In windowProc the call is wrapped the same way as posted work, with showUncaughtFailure and a "timed work: " prefix. When the loop ends, the window is destroyed, which kills its timers, and I clear the map so captured state is released.

Tests should pin down a few things: work runs once after the delay and not again; it runs on the loop's thread; work that throws is reported and doesn't break later timers; work scheduled from inside timed work fires; and pending timers are discarded on end without running.